Removing an installed product is not finished. The removal should walk the product's record of installed files and delete each file that is still inside the target directory. It must ask before deleting a file that looks changed or a directory that may hold other files, back up extra files the user wants to keep, and remove directories that end up empty. The dialogs must stay responsive throughout: the stop button and the animation have to keep working. A cancelled or interrupted removal must close its log, list and dialog cleanly.

Today the product class can back up a file and cut the target from the front of a path, and it has flags such as removing_ and have_backup_dir_. It keeps no state that lets a removal span several trips through the event loop. The install side in l_cmd is being moved to a model where everything happens in the event loop's callbacks and no call waits for a child. A removal written as one blocking loop would freeze the dialogs, including the stop button, for as long as a large file set takes. So the removal has to become small pieces of work driven by a timer, with its progress held in members.

I am declaring a small enum for what each piece of work leads to: carry on within the batch, end the batch because a question was asked so the next tick resumes, or the removal is over. Each stage returns one of these, and the timer callback loops until its batch time is up. In the implementation, the first tick comes after 50 ms, a batch runs about 20 ms, and the next one follows 1 ms later. The state covers the open file-set stream and its line number, the modification list and its path, the backup directory, the directories to delete, a set of directories already considered, extra files with an index, the done, cancelled and asked flags, and the cached real path of the target. I keep the considered directories as std::string in an unordered_set so each directory is only examined once. The directory question goes through a plain function pointer set from above. That way this layer never includes the dialog code, and with no prompt installed the proposed directory is taken. For message_kind a forward declaration is enough.

Edge cases matter here because this code deletes files. A file-set line must hold exactly a path, a stamp and a mode. A trailing carriage return is dropped, and a line with a NUL or extra fields is rejected. Absolute paths and any ".." component are refused. inside_target compares real paths, so a symbolic link on the way cannot lead outside the target. When parse_data_file reads a new record, it has to clear target_, node_installation_ and the installed options first. Otherwise a value from an earlier record could direct the deletion.

Teardown needs care too. The destructor must cancel the pending timeout. It must also drop delete_cmd_ before the child process list goes, since that command still listens to one of those children. abandon_removal gathers the early-exit cleanup: log, list and dialog closed, timer cancelled.

Tests should check that malformed, absolute, ".." and CR-terminated lines are handled as described, and that a path reaching outside through a link is left alone. A cancelled removal should leave no timer armed. With no prompt set, the proposal should be accepted. A reparsed data file without a target should never keep the old target.